When the settings or setup window opens for the first time, it is centred without room for the title bar, because the window manager has not framed it yet. On a short screen the title bar can land above the available area, or the window can be too tall for it. The title bar should always stay inside the screen's available area, and the settings window's height should leave room for its frame.

Today centreOnMainScreen grows the window size by windowHandle()->frameMargins(). Before the window manager has framed the window, those margins are null (or there is no handle at all). So the frame is treated as the bare client size and the client is centred in the area. The window manager then adds the title bar above it, and that can push the frame's top past the area's top. openSettings has a similar gap: it caps the height at the available height and ignores the frame entirely. My fix is a public helper in the WindowPlacement header. When the margins are known and non-null, it returns the real ones. Otherwise it estimates them from the style: PM_TitleBarHeight on top and one pixel on the other sides. Both callers share that helper.

The estimate can be wrong, and that is acceptable if it errs toward placing the window lower. A manager that puts the frame's corner where the client was asked to go only shifts the window down. So the tolerances have to change. The headless test no longer expects the window exactly centred. It should check the x offset within 1, the y offset within a title bar, the top at least a title bar below the area's top, and the window still inside the area. The desktop tests loosen from half the frame's extra to the full extra, since the first opening cannot know the real frame.